The export command reads a passphrase file, or standard input with "-", and takes the first line as is. A passphrase that is not UTF-8, that contains a NUL, or that is enormous gets accepted. That can seal an export that nothing could ever type back in to open. Such input should be refused with a clear "Invalid argument" error and exit status 2. The passphrase should also be capped at 64 KiB.

Today readPassphrase does a std::getline into a std::string from either the input stream or an ifstream, strips a trailing '\r', and returns the line. It does no validation. Latin-1 bytes, an embedded NUL, or an unbounded line all pass straight into seal and open. I'll read into a SecretBytes sized to the passphrase cap plus one. For "-" I read byte by byte until the newline or until I pass the cap, so a huge stdin never gets fully buffered. For a file I go through readUserFile with the passphrase kind, which probably applies its own size cap, and then wipe the file bytes. If the length exceeds the cap I throw ArgumentError "The passphrase is longer than 64 KiB". After trimming '\r', a NUL or invalid UTF-8 throws "The passphrase must be UTF-8 text without NUL characters". Callers now need passphraseText to get a string_view.

The test table in FailuresPrintTheTextFormAndExitTwo should cover each path. A Latin-1 file (\xe4) and a file with an embedded NUL both go through seal. A NUL on stdin goes through open. A stdin line of 64 KiB plus one 'p' checks the boundary at exactly one over the cap. Because the table expects the "Invalid argument:" text and exit status 2, it checks that these are argument errors and not state errors. The NUL strings are built with explicit lengths, since a plain literal would stop at the NUL.